Importing a diary CSV into a database that already holds entries can fail outright when one stored row, perhaps written by another tool, cannot be loaded. Deciding which imported days are new and which clash with stored days should not depend on reading stored values at all. It should count a day as stored exactly when saving would overwrite or keep that row. Separately, the import's file-read error messages are worded differently from the rest of the app's file errors. They should use the same wording, but phrased for reading a file rather than writing one.

Today `planImport` finds the earliest date among the incoming records and asks `db.daysFrom(earliest)` for every stored day from then on. It then builds a set from their `DAT_DATE` values and sorts each incoming record into `fresh` or `clashing`. My reading is that `daysFrom` returns full `DayRecord`s. That means every stored row in the range gets decoded, and a row another tool wrote with a value we can't load probably throws and takes the whole import down with it. That is the wrong failure: the plan only needs to know whether a day exists.

There is a second, quieter mismatch. The save decides "existing" by the exact `DAT_DATE = storedDay(day)` match that `hasDay` uses. A range read from `earliest` is a different question and may not agree on odd rows. The plan should ask the same question the save asks, so that `clashing` means precisely "the save would replace or keep this".

I could loop over the records calling `hasDay`, but that prepares a statement per day, which is wasteful for a long import. So I'm pulling the existing query into a small `DayFinder` that prepares `SELECT 1 … WHERE DAT_DATE = ? LIMIT 1` once. It rebinds the date for each day and calls `finish()` between runs. `hasDay` becomes a one-shot use of it. A new `DiaryDb::daysWithRows(days)` reuses one finder over the whole list and returns a `QSet<QDate>`. `planImport` then just collects the record dates, asks for that set, and partitions. Nothing is read beyond existence, so an unloadable row is simply found and counted as a clash.

Edge cases on the plan side are mild. With no records, the date list is empty, the set is empty, and the plan comes back empty, so the old early return isn't needed. Duplicate dates within a file are already rejected by the CSV reader, so each date is asked once in practice. Even if a date were repeated, asking twice is harmless. Errors from the query still go through `fail`, just as they do in `hasDay`.

On the messages, this file keeps its own `readErrorText`. It duplicates part of the shared `fileErrorText` with half-width katakana and a bare "エラー番号" fallback. I'm giving `fileErrorText` a `FileAccess` argument that defaults to `Write`, so existing callers keep their text. Under `Read`, the missing-file, permission and fallback cases get reading wording, and `EIO` keeps the shared text. The local helper goes, and the `stat`, `open`, `fstat` and `read` failures in `readImportFile` pass `FileAccess::Read`. The user-visible text changes slightly: full-width ファイル, and a fuller fallback sentence. The surrounding "ﾌｧｲﾙを開けません。" prefixes in this file stay as they are.

Tests should pin down several things. A database holding a row for a day whose values cannot be loaded must still plan an import without throwing, and that day must land in `clashing`. A day with no row must land in `fresh`. An empty import must give an empty plan. For the messages, `fileErrorText(ENOENT, FileAccess::Read)` and the permission and unknown-number cases should give the reading texts. The one-argument form must still give the writing texts, so no save path changes wording unnoticed.